The test fixtures for the config tree each carry their own copy of the same helpers. Each has its own message sink that records sent texts, its own compact JSON dump of a node under a mask, and its own extraction of "[CONNECTION] error" payloads with the time stripped. The user test fixture is one of them. These copies drift and add noise. Tests should share one implementation so behaviour stays identical everywhere.

Right now UserFixture defines a nested Sink class that pushes every SendText into a texts vector. It also has a static Json that builds a jsStringBuffer via GetJson(buffer, 0, false, false, mask, -1). Its Errors() scans sink.texts for "\"payload\":" and ",\"time\":" and cuts the payload out, appending a closing brace. The shared ConfigFixture header already has a CapturingSink with the same texts vector. The config fixture there had identical Json and Errors bodies. I'm lifting those two into free inline functions, NodeJson and ErrorPayloads, in that header, so every fixture can call them without deriving from ConfigFixture.

UserFixture keeps its own constructor (it clears g_Config and points it at the sink rather than owning an OV5config), so it should not inherit from ConfigFixture. It should just include the header from the parent directory and swap Sink for CapturingSink. Json and Errors stay as thin wrappers, so existing test bodies don't change. The default mask of kMaskConfig on Json is preserved. A text missing either marker is still skipped.

For tests, the existing user tests comparing Json output and Errors() lists should pass unchanged. That is the main check that the shared helpers behave exactly as the local copies did.